A few spots in the index writer and its thread tests do not match the layout the project's formatter produces. Long calls are wrapped by hand in a different place, a trailing comment is spaced apart from the ones around it, and one test table entry is split needlessly. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The code works as it is. The problem is only layout. In the test file, the comment after `ties` in `Shape` has extra spaces to line it up with the comments above it. The "splitter at the last entry" row in the shapes table breaks before its final `false`, although the formatter would keep it on one line. The `Shape` built in `OneThreadOrASmallStoreStartsNone` is wrapped in a way the formatter probably lays out differently. In the writer source, the `runBeside` call and the `mergeRunsInHalves` and `writeIndexFiles` calls are wrapped by hand at points that differ from the formatter's choices. I will take the formatter's output as it comes, even where it looks odd, such as the column-aligned `{}, false, false, false` initializer. Tidying those by hand, or fencing them off from the formatter, would only bring the mismatch back the next time someone runs it.

Nothing beyond whitespace and line breaks should change. No argument, condition or ternary branch moves, and the `? 0 : -1` result of `writeIndexFiles` and the fallback after `sideRan` stay as they are. No new test is needed. The existing `IndexThreadsTest` cases should still pass as before, and running the formatter over both files afterwards should leave them unchanged.